The station window still has a "MnuCreateMDB" item that launches Versabase. That companion should no longer be started from here, so the item's behaviour should go. The clock button starts Horalink through a separate lookup that duplicates the shared companion-starting code. When Horalink is missing, the user should be told, on a message box, that "horalink" could not be found and where it was sought in the program folder. Horalink must be started with no arguments, because it refuses options it does not know.

Today LogKeeping wires five things. "MnuCreateMDB" starts Versabase, but only when the window is not in an entry session and the log has records. The "Horloge" clock starts Horalink. Both go through LogKeeping::startCompanion, which looks for the program beside the executable and in the program folder using findCompanion and companionCandidates. If the program is missing, it warns with the list of places it searched. Otherwise it calls QProcess::startDetached with no arguments. Meanwhile the shared startCompanion in the companion module always passes "--root" and the data root, and Horalink rejects that.

I'll drop the Versabase item's connection and the private startCompanion entirely. Then I'll split the shared code so the lookup, the messages and the starter hook are reused with an explicit argument list. That becomes startProgram(parent, name, programFolder, arguments), and startCompanion turns into a thin call that supplies "--root". The clock then calls startProgram with "horalink", the window's program folder and an empty list. This keeps a single code path, honours the test starter hook, and means Horalink's failure message comes from the same place as every other companion's. I'm not adding a flag to startCompanion, because a flag would hide what Horalink really receives. The header comments and includes need updating to match (QProcess and QCoreApplication are no longer needed).

For tests, I'll remove "MnuCreateMDB" from the data rows that must do nothing during entry. I'll rename the Horalink start test to say that it starts with no arguments. The missing-program test should click the clock and capture the message-box text. That text must mention "horalink" and the native program folder path.